The handle contract table lists rows only by handle, state and call. The generic demuxer and muxer serve several container formats, such as mp4 and webm, so their rows cannot say which format a case covers. Case names cannot tell them apart either. Rows need to name the format where it matters, while one-format handles stay as they are.

Today a ContractRow carries handle, state, call, the run function and expected, and the contract test names each case handle/state/call. That works for one-format handles like the ogg demuxer. A handle that serves several formats, though, would need the same state and call once per format, and those rows would collide on name. I could fold the format into the handle string, but that would blur which handle a row exercises. Instead I add a trailing `format` string, defaulting to empty, after `expected`. Because it is last and defaulted, existing rows built with designated or positional initialisers probably keep compiling unchanged.

The header comment needs to describe the table as call × state × format and give the name scheme as handle[/format]/state/call. The runner in tests/handle_contract_test.cpp still needs updating to insert the format segment only when it is non-empty. A test should pin down that one-format names stay unchanged and that multi-format rows come out with distinct names.